The media player overlay only reads its button glyphs once, from the running program, when it is created. We cannot check or show how it behaves when glyph resources are missing, and we cannot reload them from a different module afterwards. We want glyphs reloadable from a chosen module at any time. Any glyph that is missing or damaged should leave its button drawn bare but still clickable, and the control should repaint to match.

Right now the constructor calls a private LoadGlyphs that takes the handle of the running program from GetModuleHandleW(nullptr). For each state and kind it tries LoadFromResourceName. It stores the bitmap only when loading succeeded and the bitmap isn't empty. That is fine for a single call in the constructor, where every slot starts empty. On a second load, though, a failed glyph would leave whatever the slot held before, so the old glyph would still be drawn. Nothing repaints after loading either.

I'll make LoadGlyphs public and give it an HINSTANCE parameter. The constructor will pass the program's own handle, so creation behaves as before. Every slot will be assigned on each load, either the new glyph or nullptr, and the call ends with Invalidate() so the overlay redraws. The exception catch stays as it is. The header declaration moves to public with a comment. A test should load from a module with none of the resources, such as kernel32. It should check that Glyph() returns null for every state, that the button frame still shows, that the glyph pixels are gone and that a click still registers. Then it should reload from the program and check the glyph comes back on screen.